When a file in the source has the same name as a folder in the destination, the clone and "backup deleting in destination" strategies plan a plain overwrite. That fails when the folder holds anything, because a file cannot be renamed over a non-empty folder. These strategies should instead remove the folder and its contents, then copy the file into place.

Today `fileHasChangedInSource` in both `KWRPreflightFSClone` and `KWRPreflightFSBackupDeletingInDest` calls `pushOverwrite(a, b)` no matter what `b` is. When `b` is a real folder, the overwrite ends in renaming a file onto a directory, and that cannot work once the directory has content. I won't change `pushOverwrite` itself, because the strategies that must not delete in the destination still rely on it. Their expectations in the table stay `overwrite`.

I'll add a helper on `KWRNonIncrementalPreflight` for the deleting strategies. When `b` is a directory that is not a symlink, `a` is not a directory, and `b` has a parent, it pushes `KWRObjectActionDeleteDirRight(b)`. It then walks `b` against an empty side so its content gets deleted item by item, and copies `a` into `b`'s parent. In every other case it falls back to `pushOverwrite`. This relies on folder deletions running before copies, so the name is free when the copy happens. The existing "folder in destination" row should now expect "rmdir copy info:destination" in the columns that are probably clone and backup-deleting. A new row with a file inside the folder should expect an extra "delete" there. The other columns stay `overwrite`.